The flag view raises a sound for a flag being dropped, returned by a player, or going home by itself, for both the Angel and the Demon team. None of these six names has a row in the effect table or a sound, so those moments are silent. The test that checks every raised name against the shipped tables did not catch this. It only looks at direct create calls, so it misses names passed through small wrappers, team-prefixed names and the "effect" keys in the menu files. Both gaps should be closed.

The feedback-tables test walks the sources and collects names with two regexes. One finds the first string argument of EventCreateEffect and the other finds the same for EventCreateCue. Anything raised another way never reaches the check. That includes a wrapper such as Effect, Cue or QueueUIEffect that takes a literal name, a team effect whose literal is only the suffix after "Angel" or "Demon", and a menu that names its click sound in a config file. This is why the missing flag drop, recover and return rows went unnoticed. The fix for the missing sounds belongs in the other files. There I add six rows, with AngelFlagDropped and its siblings using the same shape as the existing AngelFlagTaken rows, and give each one a Jingle. The played-match test then has to expect 34 entries rather than 28.

For the scan I widen the effect regex to accept EventCreateEffect, a word-bounded Effect or QueueUIEffect. I widen the cue regex in the same way to accept a word-bounded Cue. The \b matters, because without it names like SomethingEffect( would match too. For TeamEffect I capture the literal after the first argument and insert both the "Angel" and the "Demon" forms, since the team is only known at run time. I considered keeping a hand-written list of these names in the test, but it would go stale the same way the tables did.

Menus are read from Config/menus with a line-anchored "effect = value" regex. I take the value as one non-space token. That probably matches how those files are written, but the format still needs a look to confirm there are no quotes or inline comments that would get glued onto the name.

A wider scan can silently match nothing if a regex is wrong, and then it would pass while proving nothing. So I assert that one name from each new path is found: AngelFlagTaken from the team path, SelfDeath and UIMouseClick from the others. If a wrapper gets renamed later, that assertion fails loudly instead of leaving a hole.